Some source files no longer match the project's formatting style. They have over-long lines, a one-line if whose body spills across lines, misaligned trailing comments and out-of-order includes. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In DocumentRead::State::ReadAll, the early return for length == 0 is written as an unbraced if. Its lambda passed to stream.ReadWhole is split over three lines, which hides where the statement ends. I am putting the body in braces and keeping the lambda on one continuation line. Further down, the trailing comment on `finished` sits out of alignment with the comment on `wake` just above it, so I am aligning it. None of this changes behaviour: ReadWhole still gets the same lambda that forwards to Tell, and the fields and their order stay as they are.

In the ArrivingRows test, the same pass moves the project header below the system includes and wraps an over-long for header. I am not reworking any logic, because a pure reformat keeps review trivial. The existing tests only need to keep passing unchanged. A formatter check in the build would be what prevents this from drifting again.